Startup is slower than it should be because setting the application's window icon makes Qt look up its image-reader plugins the first time a picture is decoded. The window should still get its small icon sizes from the bundled BMP resources, but reading them should not pay that plugin search.

Today main builds the window icon by calling addFile for each of the sizes 16, 22, 24, 32, 48 and 64 on the vimor-N.bmp resources, passing the size so that nothing is decoded until drawn. The first draw still goes through Qt's image readers, and those look up their plugins on first use. The image library now has ReadPicture and ReadResourcePicture, which read the program's own bitmaps directly. Other formats still go to Qt. So I can read each resource with ReadResourcePicture as "BMP" and add the resulting pixmap. Adding these decoders only to defer the work again would be pointless, since the saving comes from never reaching Qt's readers. The bitmaps are small, so decoding them eagerly costs little. The size hint is no longer needed because each pixmap carries its own size. The comment about naming files by size goes, and the note about large sizes coming from the icon theme stays.

There is one edge case. ReadResourcePicture returns a null image when a resource is missing, which gives a null pixmap. I believe QIcon ignores a null pixmap, but I should check that so a missing size does not break the icon. The direct bitmap parser is new code that reads raw bytes, so it needs a fuzz entry. That test should pin down that every row it reports lies within the data, is four bytes per pixel wide, and that the width and height are positive.